The memory file is searched by both names of each pair today. A name that only stands as the second name of a memory pair gets flagged "M" as if it came from memory. The memory should be matched by its first names only, so that such a name is left unmatched. The memory file can be large, and opening it should also cost less.

Today LookupMemory calls SearchPairs with kMemoryAlreadySecond as the second-name code. SearchPairs opens the file through OpenPairFile, which indexes both firstA and firstB, and then asks FindPairAOrB. So a name like "Ingrida", which is only the B of a memory pair, comes back as kMemoryAlreadySecond. SetFromResult then flags it "M" and takes the other-version name. I want memory hits only on A. I'll replace the createMissing parameter of SearchPairs with a memory parameter. It opens the file with neither creation nor a second index. Parsing then skips firstB, which probably roughly halves the indexing cost of a big file. With firstB empty, FindPairAOrB can only find A, so passing kMemoryReplaced for both codes is harmless. kMemoryAlreadySecond then drops out of SetFromResult, and the "M" flag comes only from kMemoryReplaced.

One edge case needs care: any other caller that relies on OpenPairFile caching the same file with firstB indexed. I still need to look at how the cache is keyed. Dictionary lookups keep the default of memory set to false. The damaged-memory test should now expect "M|Ingrid|Ingrida" for the first NPC and an unflagged "|Ingrida|Ingrida" for the second.